Many places across the app build their own US English locale just to format dates, times and money. The saved-time header in the company notes tab is one of them. I want one shared locale used everywhere, so formatting stays consistent and there is a single point to change.

Today `NotesTab::present()` builds a fresh `QLocale(QLocale::English, QLocale::UnitedStates)` every time it runs with `m_savedAt` set. It does this to render "Saved h:mm AP" when `m_savedAt` is set, and it falls back to "Free-form notes" otherwise. The same construction shows up elsewhere: in the interview card subtitles, the activity timeline tooltips, attachment upload dates, offer and application dates, and the money formatter. Some of those are function-local statics and some are temporaries. I'm putting one static `usLocale()` in `dates` and returning it by const reference, so every caller shares a single instance.

In this file the only change is to include `core/dates.h` and call `dates::usLocale()` in the ternary. The format string and the fallback text stay exactly as they are, so the output doesn't change. A test should pin down that the header still reads "Saved 2:05 PM" for a saved time. It should also check that it reads "Free-form notes" when `m_savedAt` is empty, and that the save button's visibility and busy state still follow `m_dirty` and `m_saving`.